When a serial port was left in exclusive mode by a program that was killed while holding it, fontpush says the device "正被其他程序使用", which sends users hunting for a program that does not exist. When the configured device is not a serial port at all (a regular file, a folder, a FIFO, /dev/null), the message is vague and gives no hint about where to fix it. Both the upload error and the port listing should say what is actually wrong. For a port left exclusive, they should explain how the state clears and how to clear it now. For a non-port, they should say what the path is instead and point to where the line's device is set.

Today `openFailureReasons` splits device failures by `classifyDeviceError`. An EBUSY always becomes "<device> 正被其他程序使用". A missing device gets two pieces of advice. For a numbered COM line, it says the device is set in the settings file's [Ports] group, with a `--map` example. In every case, it mentions `fontpush --list-ports`. `openFailureReason` knows only AlreadyOpen, Parameter and Device. `probeText` knows Free, Missing, Busy and Refused, and the old probe reported a non-terminal as Refused with ENOTTY. That is why listing a regular file shows only "不是串口".

The busy case has two causes that EBUSY alone cannot tell apart. One is a live program holding the port. The other is TIOCEXCL still set on the terminal after its owner was killed. The terminal-opening code now sets `leftExclusive` on the failure and reports a `LeftExclusive` probe state when the port is busy but no lock is held. It also reports `NotASerialPort` with a `DeviceKind` when the path opens but is no terminal. This file has to turn those new facts into words.

For the non-port case, I write one helper, `notASerialPortText`, that names the kind: 普通文件, 文件夹, FIFO, 套接字, 块设备, or a character device that is no terminal. `DeviceKind::Other` falls through to plain "不是串口". Both `openFailureReason` (prefixed by the device path) and `probeText` use it, so the upload error and the listing agree. A wrong path here is a configuration mistake just like a missing device, so it deserves the same pointers. I lift the [Ports] / `--map` / `--list-ports` advice into a local lambda and call it for both Missing and NotASerialPort. Copying the two pushes would invite drift. Because NotASerialPort is not What::Device, I run the lambda before the early return.

For a port left exclusive, a single line is not enough. I give three: what state the port is in and the likely cause (a forced kill); that the state lasts until the last holder closes it (for a pseudo-terminal, until its other end closes), with `sudo fuser -v` to find holders and unplugging as the fix for USB adapters; and an immediate administrator fix. That fix is a one-line `python3 -c` script issuing TIOCNXCL, which I keep as a constant. The device path goes to the script as `sys.argv[1]` rather than being spliced into the Python source. As a result, the script text contains no single quote and can sit inside single quotes on the command line.

Paths still have to be quoted for the shell, so `shellWord` leaves a path of plain characters alone. Anything else, including an empty string, it wraps in single quotes, escaping embedded quotes as '\''. The ordinary busy text stays unchanged when `leftExclusive` is false. The probe text for LeftExclusive stays short and refers the user to `fontpush --upload` for the remedy, since a listing line is no place for three lines of instructions.

Tests should pin each kind's wording through `openFailureReason` with a `notASerialPort` failure, including /dev/null as a non-terminal character device and Other as the bare fallback. They should pin the two new `probeText` states. They should also check that a plain busy failure mentions neither `--map`, `usermod` nor "独占". A left-exclusive failure on COM2 should produce the full advice, with the fuser command and the TIOCNXCL one-liner quoted correctly for the device.